The helper that finds a filter's first unconnected pin of a given direction has no tests, and it works with COM references in several places: the pin enumerator, each pin it visits, and the peer it queries to see whether a pin is connected. A slip there either leaks objects in the graph or frees a pin the caller still uses. Enumeration failures also need to reach the caller intact. I want tests that fix its contract: which pin is handed over, which references remain, and what comes back when there is no match or enumeration fails.

FindUnconnectedPin takes a filter, a pin direction and an out pointer. I expect it to enumerate the pins, skip those of the wrong direction and those with a peer, and hand back the first free one. The caller's code and this file's graph tests don't exercise it on its own, so nothing yet says how many references it leaves on the objects it touches. I still need to look at the function to confirm the details. I'll write tests against the behaviour I want. If any of them fail, the function needs fixing.

The graph fakes already in this file won't work here, because what matters is reference counts. So I'll build small fakes whose counts I can read. A template, Counted, supplies IUnknown with a plain counter that starts at 1 and never deletes. FakePin answers QueryDirection and ConnectedTo. ConnectedTo returns VFW_E_NOT_CONNECTED with a null out when there is no peer, and AddRefs the peer when there is one, as a real pin does. FakeEnumPins hands out pins one at a time with a reference and returns S_FALSE at the end. It can also return a chosen failure after a set number of pins, the way an enumerator reports VFW_E_ENUM_OUT_OF_SYNC when the filter changes under it. FakeFilter returns that enumerator with an added reference, or fails EnumPins with a chosen HRESULT. VFW_E_ENUM_OUT_OF_SYNC and VFW_E_NOT_CONNECTED need vfwmsgs.h, and SIZE_MAX means "never fail", so I include cstdint as well.

The first test is table-driven over pin layouts. One layout has a connected output, then a free input, then two free outputs. Asking for an output must return the third pin, not the connected one, the input, or the later free output. Asking for an input returns the second pin. Two further cases have no match: every output connected, and a filter with no pins. In both I expect E_FAIL and a null out, even though the out starts as a non-null sentinel. That pins down that the function clears it. After every case the found pin has exactly one extra reference, every other pin is back at 1, the shared peer is at 1, and the enumerator is at 1. Checking the peer matters most, because it is the reference taken by ConnectedTo and the one that is easiest to forget.

The second test covers errors. If EnumPins fails with E_OUTOFMEMORY, that code must come back unchanged and not be turned into E_FAIL. If Next fails before the first pin, or after handing out a connected pin, VFW_E_ENUM_OUT_OF_SYNC must come back unchanged. In every case the out pointer must be null. I make the connected pin its own peer, so each reference it gains from the enumerator and from ConnectedTo lands on one counter. A single final check of 1 then covers both.

One more point is worth pinning. A failure from Next is not S_FALSE, so the function must not treat it as the end of the list and report "no free pin" instead. The mid-enumeration case catches exactly that. I won't try a retry-on-out-of-sync policy. Passing the error up is the simpler contract, and the caller can decide what to do with it.

FakeEnumPins rejects any Next call that asks for more than one pin with E_INVALIDARG. That ties the tests to fetching one pin at a time, which I believe the function does. Skip, Reset, Clone and the other unused methods return E_NOTIMPL, so if the function starts depending on them the tests will show it.